Filtering albums against a destination, and against several destinations at once, copies more than it needs to. A single destination copies the whole album list so that source tracks can be read into the copy, and keeps a full album per ID for export. The multi-destination filter also copies the list for every destination and then merges albums by ID. I want each destination's filter to read the caller's albums as they are and answer only which IDs it lacks. The combined result should then be built from the original list. Results must stay the same: ascending ID order, incomplete copies still queued for replacement with the source's tracks, and a failing destination still contributing nothing.

Today `CLKExporter::FilterAlbums` makes a `source` copy of the list. `CLKAlbumMatcher::MatchAll` reads the source tracks into that copy through a lambda that calls `sourceTracks_` only when it is set. `Settle_` then takes the album from the copy and hands `album.GetTracks()` to `toReplace_` for cut-short copies. Afterwards the function walks the original list, stores every wanted album whole in `toExport_` with `insert_or_assign`, and rebuilds `albums`. `CLKMultiExporter::FilterAlbums` repeats this with one more copy of the list per destination, filtered by that exporter. It merges the survivors into a map by ID where a later destination's copy wins.

The tracks are the only reason for the copy. If the matcher keeps the tracks it read for each source index and exposes them, `MatchAll` can take the albums as they are. `Settle_` can then take a const album plus the `CTrackList` from `matcher.SourceTracks(s)` and still record the same `Replacement{there, tracks}`. I am splitting the work out into `FindMissing`, which returns the set of wanted IDs and records them in `toExport_`. `FilterAlbums` becomes a thin `remove_if` over that set. I considered keeping the copy and only dropping the per-destination copy in the multi-exporter. That would still read tracks into a throwaway list and keep whole albums in `toExport_`, so I am changing the single exporter too.

The multi-exporter then needs only IDs. It unions each destination's `FindMissing` result. Both catch branches fall through, so a failing destination adds nothing, as before. It then picks albums from the original list into a map by ID, which keeps the ascending ID order, and rebuilds `albums`. If the list holds duplicate IDs, a later album of that ID replaces the earlier one in the map. The single-exporter `remove_if` keeps every entry whose ID is wanted. Matches are indexed by position, so `matches[s]` must line up with `albums[s]` exactly as it did with `source[s]`. The error path still closes the transfer and rethrows.

Other code has to follow. `toExport_` becomes a set of IDs, so its declaration and every lookup of it, probably in the export step, need a look. `Settle_`'s declaration changes. `FindMissing` must be declared public so the multi-exporter can call it, and `<set>` must be included there. `MatchAll` now receives `sourceTracks_` directly rather than through a null-checking lambda. I still need to confirm that the matcher tolerates an unset callback, and that it can take a const list and store tracks per index.

Tests should pin down several things. The caller's albums keep their fields, and only the entries a destination lacks are removed. A cut-short copy still queues a replacement with the tracks read from the source. `toExport_` holds exactly the wanted IDs. Across several destinations, the result is the union in ascending ID order, and a destination whose filter throws contributes nothing while an error naming it is still sent.